Tests script alert and open-panel answers through two responder classes that each carry their own copy of the same "install on construction, restore the previous one on destruction" logic, done slightly differently in each. I want one shared behaviour for both, so they cannot drift apart and new scripted responders can reuse it.

Today `ScriptedOpenPanelResponder` keeps a file-local plain pointer `s_current` and sets it in its constructor. Its destructor puts back `m_previous` only if `s_current` is still `this`. `ScriptedAlertResponder` does the same with a `std::atomic`: `exchange` in the constructor and `compare_exchange_strong` in the destructor. Each class also declares its own `current()`, deletes its own copy operations, and stores its own `m_previous`. The two behave alike, but the duplication has already produced two forms of one rule, atomic in one and not in the other. I plan to move the logic into a CRTP base, `InstalledResponder<T>`, in its own header. Each class then inherits it and keeps only its scripting state. A CRTP base gives each type its own current slot, so an alert responder and an open-panel responder do not clash.

The base has to keep the existing rules. A new responder replaces the current one until it is destroyed. The destructor restores the previous responder only if this one is still installed, so a responder destroyed out of order does not overwrite a later one. The base also has to stay non-copyable. The alert header says to install and answer on the main thread, so I need to decide whether the base keeps the atomic. Callers of `current()` should probably still work unchanged through the inherited static, but I still need to check them. Tests should cover nested responders restoring in order, destruction out of order, and `current()` being null once no responder is installed.